Moving a large SQLite database to the PostgreSQL server takes too long: the rows are escaped into COPY text format one character at a time, across about a million rows. The copy should be faster, still write every awkward text value exactly, and leave every copied table, plus IP_Info_Text, with its primary key on the server once loading is done.

Right now appendCopyValue appends each character to a QByteArray line with a switch. The loop then hashes that line and copies it into the send buffer. So every value pays a per-byte append plus a second copy, a million rows times 26 values. I'll keep the same escaping but append unescaped runs whole, write straight into a std::string buffer, and hash the row's slice of that buffer. That drops the intermediate line. I'm not changing the escaping rules, so the existing round-trip test stays the right check. The run logic does bring edge cases the old per-character loop never had: a value made only of escapable characters, where every run is empty; a lone backslash; and an escape as the last byte, which leaves an empty tail run. I'll add "\t\\\n\r", "\\" and "end\t" to the awkward texts so those paths are pinned down. NULL is now detected only by sqlite3_column_text returning null, so the existing QVariant() case still matters.

The key test covers another part of the work: rows probably go in before each table's primary key exists. For every copied table, and for IP_Info_Text, the test should count pg_constraint rows with contype 'p' for that table's lowercased name and expect exactly one. It should report the table name when the check fails.